The folder picker can freeze the whole program when its starting folder, or the fallback root, sits on a disk that does not answer right away, such as a sleeping network share or a drive that is spinning up. The dialog should open at once and still end up in that folder once the disk answers, not hang the window while it checks whether the folder exists.

Today BrowseForFolder builds a QFileInfo for m_initialDir and calls isDir() on the GUI thread. If that fails, it checks m_rootDir the same way. On a slow or unreachable disk, each check blocks until the filesystem answers. The BrowseDialog constructor also passes no directory to QFileDialog, so the toolkit probably looks up its own remembered last folder while the dialog is being made, and that folder may be on such a disk too. I pass QDir::homePath() to the constructor so the dialog always starts somewhere local.

FileDialogTypedPath::answersQuickly probes the path on a worker thread, and goTo moves the dialog there once the path answers. For each of m_initialDir and m_rootDir I ask first whether it answers quickly. If it does not, I hand it to goTo and skip the blocking isDir(). Only a path that answers quickly gets the existing synchronous check. I keep the existing priority: initial first, then root. I still need to check what answersQuickly returns for an empty string. It must count as quick, or an empty initial dir would be sent to goTo. The library-open path in FormZelvaneBrowser gets the same guard. Tests should pin down three things: a slow initial folder does not block and is reached later, a quick missing one falls back to root, and an empty path falls through.